When restoring a saved window placement fails under Wine, the fallback moves the window to the wrong place whenever a task bar sits at the top or left of the screen. The saved rectangle is in workspace coordinates, but the fallback applies it as screen coordinates, so the window lands offset by the task bar's size. Restored windows should appear exactly where they were saved, with or without a task bar, on Wine as on Windows.

Right now Win32WindowPlatform::SetWindowPlacement calls ::SetWindowPlacement. If that fails, which is what Wine does for another process's window, it falls back to SetWindowPos for a window that is neither iconic nor zoomed. It passes r.left and r.top from the record unchanged. Placement rectangles are in workspace coordinates, while SetWindowPos takes screen coordinates. The two agree only when the work area starts at the monitor's origin. With a task bar on the top or left, the window comes out shifted by the task bar's height or width.

I will move the fallback into its own method, MoveToRestoredRect, and add the origin of the work area before calling SetWindowPos. The offset is the monitor's rcWork minus its rcMonitor, taken from GetMonitorInfoA on the nearest monitor. Windows with WS_EX_TOOLWINDOW are the exception: their placement is already in screen coordinates, so their offset stays zero. If GetMonitorInfoA fails, the offset also stays zero. Width and height still come from right minus left and bottom minus top.

Wine's work area in the test setup covers the whole screen, so a real task bar cannot be simulated there. That is why I make WorkspaceOrigin a protected virtual and MoveToRestoredRect protected, both declared in the header. A test subclass can then override the origin and call the fallback directly. The test should check the window's screen rectangle after the move for no task bar, a top one and a left one. The position should be the workspace position plus the offset, and the size should stay 500 by 400.